When saving lyrics to a folder fails partway (a write running out of space, a failing close, a refused rename), the save reports the right reason, but on a medium that then also refuses to delete the half-written temporary file, that file is simply left behind in the destination folder and nothing remembers it. The same happens when putting a linked file back during an undo. Stray temporaries like this should stay known, so they are cleaned up once the folder allows it, and the folder ends up as it was before the failed save.

Today the failure path in SaveLyricsToFolder releases the descriptor and calls os.Unlink on the temporary, ignoring the result. LinkFileOver does the same in its fail lambda, even though it already asks the journal to note the candidate temporary while making it. If the unlink fails, for example on a read-only or failing medium, the temporary stays in the folder and nothing records that it needs removing. The error the caller sees is still the original step's reason, which is correct, but the folder is no longer left as it was.

I plan to send both paths through DiscardTemporary instead of a bare unlink. In LinkFileOver I pass the journal explicitly, both to MakeAtTemporaryPath and to DiscardTemporary, so the link's temporary is tied to the journal the caller supplied. In the lyrics save I call DiscardTemporary(temporary, os), which probably falls back to the default journal, because the tests there clear up through DefaultWriteJournal(). Its result is discarded with a (void) cast. The save has already failed for a better reason, and a failure to clean up must not replace that reason. I want the temporary kept known to a journal rather than retried in a loop, because on a refusing medium retrying cannot succeed now. A later sweep with RemoveLeftTemporaries is the right moment to clear it.

To test this I need FaultyPosix to refuse every unlink regardless of the fault set. I add UnlinksFail(error), with 0 meaning no refusal, and a locked UnlinkRefused check in Unlink, after Gone and Trip.

The lyrics test then runs each existing fault twice, once with unlinks working and once with UnlinksFail(EROFS). In both runs the error code and reason must still match the injected fault. In the stuck run, RemoveLeftTemporaries on the out folder with the real SystemPosix must report exactly one file removed, and afterwards the folder must be empty. For LinkFileOver, a rename failing with EROFS plus unlinks failing with EIO must give an error that mentions EROFS, exactly one temporary recovered from the journal, and a directory listing identical to the one before.